Each encoding's form describes only the bytes that split, blank-line deletion and chapter headings step over. Everything else still asks which encoding a text is in: character lengths, where a text may be cut, conversion to and from UTF-16, and the checks that reject a file as not being in an encoding. Chapter headings in GBK are matched against a hand-written list of codes. Fixing or adding an encoding therefore means touching many places. I want everything specific to an encoding described once, in its form. A GB18030 four-byte character in a GBK heading should also become "_" in the piece's file name, not U+FFFD.

Today an EncodingForm carries the code unit, the byte-order mark, the line feed, the four blanks, the telling byte and two 256-entry tables of which bytes begin a character or a blank. The generic steppers read only those. Everything else branches on TextEncoding. The detector keeps an `encoding_` and a `chosen_` flag and has separate TakeUtf8 and TakeGbk paths. Chapter headings include Transcode.h and keep kGbkCharacters, a sorted list of the GBK codes of the characters headings are made of. That list only covers GBK, so the other encodings must reach the same characters some other way.

I want the form to be the single place that answers every per-encoding question. I'll put function pointers in the struct: characterLength and cutBefore, decode and encode, and for detection the zeroBytes flag plus wellFormedLength, beginsWellFormed, wellFormedRun, fourByteName and findFourByte. I prefer this to a virtual class hierarchy because the forms stay plain aggregate data, read the same way the existing byte tables are read. I prefer it to keeping switches because a caller then needs no encoding name at all. Every field gets a default: null, 0, 1, false, or an empty table. That way a form only sets what applies to it, and "null" itself carries meaning. No well-formedness check means any byte stands, as in GBK, or every unit does, as in UTF-16. No four-byte finder means no other name applies. I'll also add a `name` for messages and a `carriageReturn` alongside the line feed.

The edges need care. cutBefore is only asked for a limit below the length, so implementations need not handle the trivial case. encode fails when a character has no form in the target encoding and reports the index of that character's first UTF-16 unit through failedAt. Its input never holds a lone surrogate half, so that case is the caller's job. GB18030 four-byte characters are unknown to code page 936, so decode reads each as two pairs. I'll add decodeEach, which turns each such character into exactly one U+FFFD, for places that count or name characters.

Detection reads files in blocks, so a character can be cut at a block's end. beginsWellFormed tells whether the short tail is a valid prefix worth carrying. wellFormedRun measures the run of whole sequences in a block, excluding zero bytes. findFourByte walks the whole characters, returns where a possibly unfinished one begins, and stops at the first four-byte character so the text can be named GB18030.

Other code follows from this. The detector holds a `const EncodingForm&` and a `checkSequences_` flag, and its paths become TakeWellFormed and TakeZeroFree. TextEncoding.h needs a forward declaration of EncodingForm for that. Chapter headings drop the GBK list and instead build, for each encoding, an alphabet by encoding the heading characters through the form, so lines are still matched by their bytes and never decoded. A kTextEncodings array makes it easy to loop over all four encodings when building per-encoding data like this. Transcode.h's header comment should say each form converts its own bytes. HeadingFileName should map U+FFFD to "_", since that is what a four-byte GB18030 character in a GBK heading reads as, and the comment on kHeadingNameCharacters needs to say so.

Tests should check that in GBK a heading containing 😀 names its piece with "_" in that place. They should check that HeadingFileName turns U+FFFD into "_", for example "第十一章 \xFFFD春\xFFFD" becoming "第十一章 _春_". The existing split and heading tests across all four encodings should still pass, with only the GBK piece names now expecting "_" in place of 😀. Detection should still reject malformed UTF-8 and zero bytes at the right offsets, including a sequence cut across a block boundary, and should still recognise GB18030 four-byte characters.